The live decoder copes poorly with captures whose sampling grid slips against the bus lines. Each packet is first read on the plain grid, and only after that fails is it read again with clock tracking. On lines that drift steadily, that means almost every packet is read twice, which is slow. When the lines have been slipping lately, the decoder should read packets with tracking first, and still notice when tracking is no longer needed. Decoded output must stay the same.

Today `checkOrReadAgain` takes a `slipped` flag and probably rereads a start when the plain reading shows the grid slipped. The state it keeps across starts, such as `lean_` and `lastWhole_`, does not say the grid slipped, so every packet on drifting lines pays for the failed plain pass again. I want the decoder to remember that the grid slipped. While it remembers, it reads starts with the tracked grid first. For one start in sixteen it still reads on the grid, and that reading tells whether the lines still need tracking. So `tracked_`, a reading counter and the last good lean become members, and `reset` has to clear all three, with the lean back to `Late` as `lean_` is.

A tracked read can end four ways: a whole DATA packet, a whole token or handshake, a packet that fails its check, or no packet at all (no SYNC and known PID, or lines it cannot read). I want an enum for that rather than a bool, because the caller reacts differently to each. Trying both leans in one helper stops the tracked path from guessing the phase. A short packet read whole has to be held before it is handed on: its bits (64 fit any token or handshake), the unstuffer, the count, where the search resumes and the previous levels. Then it can be taken without reading it again.

The tracked reader needs the same eight-codes-at-a-time unstuffing as the plain SSE2 path. I am moving that into its own function so both paths share it. It still returns false, storing nothing, when two stuffed bits fall in one group of eight. Tests should check that drifting captures decode exactly as before, that a decoder falls back once the lines steady, that stuffed bits at the edges of a group are handled, and that `reset` clears the tracking state.